When a change to the loan sets the schedule's lines aside and Calc builds a new schedule, the notes the user put on those lines disappear. They should move onto the new lines with the same number and date. Where no such line exists, the user should be warned before Calc runs and get the chance to stop it.

At the moment TcalcAmort::btnCalcClick just shows a busy cursor and calls TLoanFrame::btnCalcClick. AfterCalc then calls actions_.Calculated(true), which marks the lines as a plain calculation from the inputs. Nothing looks at the notes on the lines the session set aside, so a new Calc drops them. I want the window to stay thin and the decisions to live in TLoanActions. Before the base Calc runs, the window asks a MayCalc question and returns if the answer is no. AfterCalc hands off to a CalcMade step, which carries the notes onto the buffer's lines. It marks the calculation plain only when nothing was carried.

The check has to be made against the inputs on the screen, because Calc has not taken them yet. It should restore the buffer's record afterwards. It should also stay quiet when the inputs fail, since Calc reports that failure itself. Recalc needs the same warning when an edit shortens the loan. Tests should pin down three things. Notes land on lines of matching number and date and not on the advance. A shorter term reports the orphaned line. Dates that have moved carry nothing.